Halftone StretchBlt misbehaves when the source rectangle reaches past the source surface. A partly outside rectangle can make the box filter read beyond the source, and a wholly outside one silently draws nothing. Such rectangles should be handled like every other stretch mode, without out-of-bounds access.

In bltCore, when a stretched copy uses HALFTONE without a colour key, the code computes a clipped source box and returns TRUE if it is empty. Otherwise it ignores that clip and passes the unclipped a.xs/a.ws and a.ys/a.hs to boxTaps. So a rectangle only partly inside the source probably builds box taps over pixels outside the surface. A rectangle wholly outside returns early, which skips the drawing the non-halftone sampler would have done.

Clipping the boxes would change how the stretch maps, and would need extra work in boxTaps. I would rather pick halftone only when the source rectangle lies fully inside: xs and ys at least 0, and xs+ws and ys+hs no larger than the surface size. Any other rectangle goes to the per-pixel sampling branch, which already deals with odd sources. That also removes the early return. I still need to check how negative ws/hs reach this point, since flipX/flipY may depend on them. For the test, run many random StretchBlt, BitBlt, AlphaBlend, TransparentBlt and PatBlt calls with odd rectangles under both HALFTONE and COLORONCOLOR, and let the sanitizer build catch any access outside the surfaces.